The number of signature slots is defined twice: once as a class constant on the text menu and again as a file-local constant in the main window. Both currently say 4, but nothing keeps them in sync. If one changes, the "Insert signature" submenu and the signature-stripping logic would disagree. There should be one shared definition of how many signatures exist.

Right now TextMenu declares its own public static constexpr kSignatureCount of 4. The main window source declares another constexpr int kSignatureCount of 4 in its anonymous namespace. The text menu uses its copy in three loops: buildItems builds the indexed "Sig %1" entries under the signature submenu, connectCommands wires each entry to insertSignatureClick(index), and captionSignatures relabels the entries from SignatureName(index). takeSignatureOut in the main window loops over its own copy while calling GetSignature. Two literals for one setting is the real problem. Signatures live in the settings, so the count belongs with them and not with the menu class or one window's source file.

I am putting a single kSignatureCount in the setting namespace, reachable through core/settings/setting_catalogue.h. Both the menu's class constant and the main window's local one go away. I could have kept TextMenu::kSignatureCount and had the main window refer to it, but that would make the main window depend on a UI menu class for a settings value, which is the wrong direction. Every loop becomes setting::kSignatureCount. This file probably needs that header too, if it does not already pull it in; I should check. The menu test currently compares the submenu's action count against TextMenu::kSignatureCount, so it has to switch to setting::kSignatureCount. That keeps it checking that exactly one action exists per signature slot.